HandOff offers a deadline-bounded receive, ReceiveUntil, alongside Receive. It copies the hand-off bookkeeping by hand rather than sharing Receive's path, so the two can drift apart. It should be dropped so Receive is the only way to take a value.

Right now ReceiveUntil locks mu_ and waits on cv_ with the stop token and the deadline for full_ or closed_. It returns nothing on timeout, on stop, or when the hand-off is closed with no value. Otherwise it moves slot_ out, resets it, clears full_, sets taken_ to sent_ and notifies all waiters. Receive does the same through takeLocked, so the taking logic lives in two places, and any change to the sent_/taken_ protocol has to be made twice. I could keep the deadline and route it through takeLocked. I'd rather shrink the surface, since a timed wait is not something the class's other operations need.

Before removing it I still need to search the project for callers and move any onto Receive with a stop token. The test that checks ReceiveUntil gives up at its deadline goes too. The Close and stop-token tests stay and keep covering Receive's wake-up paths.